The express-tools (acet-*) library that the Lisp interpreter exposes is only partly registered. Only the geometry and selection-set groups are visible today. The miscellaneous, init, string, autoload and core groups are missing, so Lisp code that calls those acet functions fails to find them. Each remaining group should be registered so the library as a whole resolves at runtime, and so editor tooling can see those names.

At present the master list g_znBuiltinTables is null-terminated. It runs through the special forms and the host groups (selection, input, display, geometry, help/color, command), and then lists only two express-tools groups: g_znAcetGeomFunctions and g_znAcetSelectionSetFunctions. The other acet groups are probably now defined in their own sources. Some of the code nearby is moving onto shared helpers for members, get-var and list building, and onto calls routed through SSGET and ENTGET. Until those groups have extern declarations and slots in this array, their definitions never reach the lookup. The fix I am going with is to declare the new tables here, the same way the existing ones are declared, and to add them to the array before the nullptr.

Order matters only for duplicate names, and I expect none. I put misc, init and string first, then geom, autoload, selection sets, and core last. The terminating nullptr has to stay at the end. Every new table has to exist with exactly these names in some other file, or linking fails. Each table also probably ends with its own sentinel, which still needs a look. A test should look up one function from each new group through the builtin tables. It should also check that no name appears twice across the tables.